The tools module has its own loop for waiting until the CAD program goes idle after sending a command. That loop sleeps, pumps the palette's events and polls the application state. It also appears in the public header. Waiting for the CAD program to settle while keeping the palette's windows responsive is a general need and does not belong to this one tool. The tool should keep working exactly as now: the move and then the leader. The header comment on Button5Click should state that the palette stays responsive during these steps.

At present TieToOldPlace sends the move command line and then calls WaitUntilQuiescent before it reads LASTPOINT. After sending the leader command line it calls WaitUntilQuiescent again, then restores DIMASZ and DIMLDRBLK through variables.Restore(). WaitUntilQuiescent is a do/while loop. It sleeps kQuiescentPollMilliseconds on the palette, processes events, and repeats until GetAcadState().IsQuiescent is true. Because it is a do/while, it always sleeps and pumps at least once, even if the application is already idle. The header declares it publicly, with a comment explaining that the embedded host runs its command from the palette's windows. That is why pumping events matters: without it the wait could never finish.

I plan to move this into a shared helper, cad::WaitForQuiescent, declared in cad/wait.h, which takes the application, the palette and the poll interval. Both call sites will pass kQuiescentPollMilliseconds, so the interval stays the same. I will then delete the local definition and its header declaration. I am not making the helper hard-code the interval, because other callers may want a different one. The helper must keep the do/while shape. If it checked IsQuiescent first, it could return before the command sent just before has even started, and LASTPOINT would then be stale.

Anything else that called tools::WaitUntilQuiescent still needs a look, because the name disappears. I will rewrite the Button5Click comment so it keeps the point about the palette staying responsive. A test should check that the helper pumps events at least once and loops until the state reports quiescent. It should also check that DIMASZ and DIMLDRBLK are still restored after the leader.